When one of the frame's scoped holders (the held page, the page-edit scope, the view-colour scope, the wait cursor, the held page port) fails to give back what it holds, the outcome depends on how its scope is left. On a normal exit the error escapes and turns a command that already finished into a failed one. For some holders an error escaping the destructor ends the program outright. A failed give-back should never leave the holder's scope. The host should simply keep that one thing, other holders should still release theirs, and any error already unwinding should be the one that goes on.

As things stand, each holder gives back what it holds when its scope ends, both on a normal exit and while a host error unwinds through it. The existing tests pin down two behaviours. While another error unwinds, a failing give-back is kept quiet so the first error survives. On a normal exit, the failing give-back is treated "like any other" error: the test for `PageEditScope` expects "Injected error" to come out of the scope. That second rule is the one I want gone.

It is wrong for two reasons. By the time a destructor runs on a normal exit, the work of the scope is done. Reporting a failure to end a page edit or restore a colour turns a command that succeeded into one that looks failed, and the caller cannot sensibly retry anything. Worse, destructors are implicitly noexcept. Any holder whose destructor doesn't opt out of that, and I suspect the wait cursor or the page port are among them, will call terminate the moment the host raises during the give-back. The outcome then hinges on which holder happened to fail, which is not a contract anyone can rely on.

One route the code already suggests is to keep the two-mode design: destructors declared to allow throwing, checking whether an exception is in flight, and only swallowing in that case. I'd rather not. It keeps the "finished command becomes failed" problem, and it has to be done correctly in every holder, noexcept annotation included, or it crashes. The uniform rule is simpler. Every holder's destructor catches whatever its give-back raises and drops it, on every way out. The first error, if there is one, then continues untouched because nothing new is thrown. Each holder's destructor needs that treatment. The doc comments describing the old normal-exit behaviour need a look too.

The edge case I care about is what a dropped failure means for state. The holder must not pretend it succeeded in a way that leads to a second release attempt. It also must not try again. The host just keeps that one thing: the page stays acquired, the edit depth stays at one, the colour stays red, the wait cursor stays up, the port stays held. Equally, one holder's failure must not stop its neighbours. A page held in the same scope still has to be released.

For the test, I'll replace the normal-exit test with a table over the five holders, each run both left normally and left by a `DivideFixed(1, 0)` error. In every case I want these checks:
- Only the other error leaves: an empty string on a normal exit, a message mentioning DivideFixed when unwinding.
- The injected failure has been consumed, which proves the give-back was actually called.
- The refused resource is still held as the host left it; the test checks this and then gives it back by hand so the next case starts clean.
- The neighbouring page is released, so the host balance returns to zero.
- The edit depth is zero and no ports remain.

Running both exit modes in one loop also guards against state leaking between cases.

To make that work, the test captures the starting colour and cursor before the loop so they can be restored by hand. The refused page's handle is stashed by the holding lambda so it can be released afterwards. I also have to pull in the headers for the wait cursor and page port holders. The file's opening comment should state the new rule: a failed give-back is dropped, the host keeps that thing, and the first error goes on.